Looking up several kept paths that share an end touches many scattered parts of the key table, because every key hashes to an unrelated place. Keys with the same high half should lie close together, so finding several of them reads little memory.

Today place_of multiplies the whole 64-bit key by 0x9e3779b97f4a7c15, keeps the upper 32 bits and masks them, then probes linearly until it finds the key or an empty slot. This scatters keys well, but keys that differ only in the low half land far apart, so a run of related lookups costs one cache miss each. I plan to hash only the high half to choose a group, multiply the group by 16, and add the low 4 bits of the key. Keys with the same high half then fall into one run of 16 slots before masking. Linear probing and the half-full bound stay as they are.

The cost is that keys sharing the high half and the low 4 bits start at the same slot and must probe past each other. Bits 4 to 31 no longer help spread them. I accept that for locality. On tables smaller than 16 slots the mask still keeps every place in range.

The key in path_texts also has to swap halves to t << 32 | s, with its comment updated, so that paths to one end t share the high half. I should still check any other users of key_table for keys that now cluster badly. Tests should insert many keys with one high half and varied low halves, including ones that collide on the low 4 bits, and check that each is found with its own value. They should also cover very small tables.